The selection window's picture buttons have no accessible names, so a screen reader announces them without meaning, even though each one has a caption below it. Also, on small or oddly arranged displays the fixed-size window can open partly off screen. Both problems need fixing.

Right now SelectionWindow builds each entry from a picture button and a QLabel caption placed under it, and chains the buttons in tab order. Nothing links the caption to its button, so assistive tools see an image button with no name. At the end the constructor sets the geometry from kClientArea and calls setFixedSize, but it never checks whether that rectangle fits on the available screen. A fixed window that starts off screen can't be resized back into view. EditorWindow has the same gaps, and it is getting shared helpers from Accessibility.h and ScreenPlacement.h. I'll use those same helpers here instead of setting accessible names inline, so both windows behave the same way.

In the loop, I call nameByLabel(button, label) right after the label is placed, because the caption text already exists at that point. I call keepOnScreen(this) after setFixedSize, so it works with the final size, and before focus is given to the first button. I still need to check that nameByLabel uses the label's text, and that keepOnScreen only moves the window and doesn't resize it. Tests should confirm that each button's accessible name equals its caption, and that a window whose geometry lies outside a small screen ends up fully inside the available area at the same size.